When an item write fails, the outcome's message runs the friendly Portuguese text and the raw database text together on separate lines ("...nada foi gravado !!!\ndisk full"). The user-facing message should be only the friendly sentence. The driver's detail should stay available on its own, so screens and logs can choose whether to show it.

Today a failed INSITEM write returns an Outcome whose message is the fixed sentence "Erro HY000 na gravação do item: nada foi gravado !!!" with a newline and the database's own text added to it. Anything showing the message also shows the raw driver text, and callers cannot tell the two parts apart without splitting on the newline. I want message to hold only the sentence, and the driver text ("disk full", "injected") to sit in outcome.error.message next to the code that already feeds the "HY000" prefix. Putting the detail in a separate field is cleaner than keeping the joined string and parsing it later.

The other behaviour should not change. The severity stays Stop, next stays Stay, no rows are stored, and the checksum of mov_MesaItem is unchanged. The item service test and the pipeline failure-injection test need to check the two fields separately. I also need to look at any display code that relied on the joined text, and probably update it to read error.message.